Two places repeat the same boilerplate for scanning a data file: the key-line scan and the per-file lookup of values. Each opens the file, passes over the header lines, and walks the candidate lines the search takes. That duplication should go. The error handling and the stop rules should stay as they are, so the two scans can't drift apart.

Right now ForEachKeyLine and LookUpFile each open the file with fs.OpenForReading and build a DataReader with the search. Each calls SkipLines(headerLines), then loops on NextCandidate until it yields no line, returning any error on the way. ForEachKeyLine skips lines that are neither an exact hit nor begin with the key. It also stops when the visitor sets line.stop. LookUpFile never stops early, and for a long line it hands the reader on to LongLineCell.

I'll put one shared routine next to DataReader that runs the open, skip and loop, and calls a visitor with the reader, the line and a stop flag. Taking a std::function keeps it simple; the per-line indirection is small next to the I/O. Passing the reader is needed because a long line is read on in place, and the stop flag covers the key-line case. Each `continue` becomes an early return of no error from the visitor.

Tests should pin down that header lines are still skipped and that an error from the visitor propagates. They should also check that a stop ends the scan right after that line, and that long-line cells still resolve.